When a writer's process dies partway through sending a statement, its transaction keeps the rows of the index locked. Its session still counts as active, so no server idle limit ends it, and other writers do not see its hold as a conflict. Every later fenced write or batch delete on those rows then waits until the statement time limit and fails, and the library's cleanup of silent holders never runs. Fenced writes and deletes should notice such a stuck holder, clear it once it has been silent for the lease, and finish. They should still fail clearly if the rows stay locked for the whole time limit.

Today `WriteRows` opens a transaction, sends the upserts in chunks of `kRowsPerStatement`, and commits. `BatchDeleteItems` sends one DELETE. Neither sets a lock wait of its own, so a row lock held by another transaction blocks the statement until the session's statement_timeout stops it. `EndSilentHolders` exists to end sessions of this library's application name that hold the index and have been silent for a lease, but nothing on the write path calls it. Holds between writers never refuse each other, so the only sign of a dead writer is that our statement waits on its rows. By the time that wait turns into an error, the whole budget is gone.

I want fenced writes to wait in short slices. I'll add `AwaitingRowLocks`, which runs an attempt with a lock wait of at most `kRowLockWaitMs`, set at 2000 ms. A live writer's transaction commits well within that. When a slice runs out, the loop calls `EndSilentHolders(lease_ms)` and tries again. The total stays within `PgStatementLimitMs`, read from the connection. If a refusal comes when no more than one slice is left, it throws `ServerTimeLimit` with a message naming the server, the index and the limit. Retrying is fine because upserts written again change nothing, and they go out in the same key order, so a retry adds no new deadlock ordering. Deletes repeat the same way.

I considered other ways. A session-wide lock_timeout would leak into statements that should not have it. Relying on the server's idle limits fails because the stuck session is active, reading from its client. Calling `EndSilentHolders` before every write would cost a round trip even when nothing is wrong. One long wait followed by a cleanup would spend the budget before the cleanup could help. So for writes I put `SET LOCAL lock_timeout` into BEGIN's own round trip, and a write that never waits pays nothing extra. For the delete I use a single query string starting with `set_config('lock_timeout', …, true)`. That runs as one implicit transaction, so the setting ends with the statement. A lock that is not granted has to come back as an answer rather than a logged failure. `PgExecAwaitingLock` already does that for plain queries, so I'll add `PgExecParamsAwaitingLock` for the parameterised upserts. A refusal then rolls the transaction back, and `TryWriteRows` returns false. Any other error still throws as before.

There are some edge cases. When the store is unfenced, or `ProcessHoldLease()` is 0, the attempt runs once with a wait of 0, and the old code path is used unchanged. The wait is clamped to at least 1, because a lock_timeout of 0 would mean no limit at all. The remaining budget is measured before each attempt, so the last slice is shortened to fit. `ServerUnreachable` must still pass through the existing catch untouched.

The look for silent holders also needs fixing. `LockObjid` returns `FoldedLockId(hashed_index_name_)`, probably this store's own key. The holds, though, are probably taken on the index store's key alone, so an ITEMS or DATA store would look in the wrong place. I'll compute `index_lock_objid_` once in the constructor from the INDEX store id, which is already one of the three keys in `map_lock_objids_`, and return that. The header needs the new members, `<functional>`, and comment updates. The helper file needs `PgStatementLimitMs`, which subtracts the client grace from the wait limit.

Tests should cover several cases. In the first, a separate session of this library's application name holds the rows in an open transaction and stays silent past the lease; a fenced write and a fenced batch delete should both complete after that session is ended. In the second, a holder that commits within the slice lets the write succeed without ending anyone. In the third, a holder that cannot be ended makes the write fail with `ServerTimeLimit` at about the statement limit. Unfenced writes should behave exactly as before. Finally, a DATA or ITEMS store should find holds taken on the index store's key.